The read-ahead prescan thread only ever works on one fill. It scans that fill from the split on, then sits idle while the statements read the part before the split, finish the fill and wait for the refill. On large disk files the second processor is mostly unused. The thread should be able to scan the records of the next fill or two while the statements are still on the current one, using reads made early into buffers the prescan owns. The statements' results, and the sequence and sizes of the reads, must stay exactly as they are without the prescan.

Today the prescan holds one fill. `post` asserts nothing is posted, stores the buffer, split and end, and bumps `posted_request_` by two. `revoke_posted` sets `request_` to `resting` and waits until `working_` shows the thread has left. The thread keeps going to sleep and waking on changes of `request_`: an even value means scan, and `shut_down` means exit. One `entries_` array and one `published_` count serve every fill. Because a new fill can only be posted after the refill has moved bytes into the single buffer, the thread has nothing to do between the split and the refill. That gap is the waste. The connection side plans to read the next fills ahead into spare buffers and post them, so the prescan has to hold several posted fills at once.

I am replacing the request toggle with fill numbers. `posted_` counts fills posted and `revoked_` counts fills withdrawn, oldest first. Each fill lives in a slot picked by `slot_of(fill)`. A slot carries its own buffer, split, end, entries and `published` count, so a count from one fill can never be read as another's. The thread walks fill 1, 2, 3 in order. It announces `2 * fill` in `working_` while inside a fill and `2 * fill + 1` once it has left. It scans only if `revoked_` is still behind that fill. Shutdown gets its own flag, `is_shutting_down_`. `destroy` also sets `revoked_` to the newest posted fill, so the thread drops whatever it is in. The counters are compared through a signed 32-bit difference so that wrap-around does not matter. A per-request reset of a single count, as the code suggests, would not work once fills overlap.

`create` now takes the fill size. It allocates entries for every slot plus the spare buffers the connection borrows for its early reads. If any allocation fails, no prescan is made, as before. `post` no longer returns early when no line feed follows the split or the split reaches the end. Every post has to count as a fill, or `revoke_oldest` would withdraw the wrong one. Such a fill is posted with its split at `data_end`, which leaves the thread nothing to scan there. `split_`, which the statements check, is set only when the fill posted is the oldest live one. On revoke it moves to the next slot's split, or to the maximum `std::size_t` when no fill is left. `next_`, `seen_` and the arrival flags are reset there as well.

The split tuning has to move. It used to adjust on revoke, from whether the statements had ever had to wait. With fills queued, a better signal is available when the statements first reach the split. If the thread has already finished the following fill, it has spare time, so `split_parts_` drops and it takes more of each fill. If it has not even finished this one, `split_parts_` grows. Otherwise the split stays put, and the thread keeps about a fill ahead. `wait_for_entry` checks completion of the current fill through `has_thread_finished` instead of matching a request number.

There are several edge cases to handle. A slot's `published` count is reset at post, before `posted_` is stored with sequential consistency. That is sound only if a slot is never reused while the thread might still be in it. Posting is guarded by `has_room()`, and revocation is strictly oldest first, which should guarantee this, but I still need to check how `slot_of` and the slot count line up with `max_fills_ahead` and the spares. While sleeping, the thread waits on either a later fill being posted or shutdown, under the same lock that `post` uses to wake it.

For tests, `never_shows_a_revoked_fill` needs the new `create` argument. A new test should pin down that the reads made ahead are exactly the refills' own reads, in order and of the same sizes. At most `max_fills_ahead` extra reads may come before a failure, and the error must be met by the statement whose refill would have made that read, with the same words read before it. A test with two fills posted at once, revoked in order, would also be worth adding.